The upload plan takes the device's reported "maxfilesize" as the raw size limit exactly as reported. A device that claims a huge, or negative, limit can therefore lift the size bound past what the program ever accepts. The plan's limit should never exceed the program's own download cap, and should never go below zero.

Today DecideUploadPlan parses "maxfilesize" from the status JSON with toLongLong. If parsing succeeds, it puts the value straight into plan.MaxRawSize. A device can report 2^63-1, or a negative number, and that number becomes the plan's limit unchanged. The program already has MaxDownloadBytes as its ceiling for stored programs in the transfer code. The receive path is being clamped to that same ceiling, and the plan should agree with it. So I include the transfer header and clamp the value with qBound<qint64>(0, maxFileSize, MaxDownloadBytes). I clamp rather than reject because a device that overstates its limit is still usable. When parsing fails, MaxRawSize keeps whatever value it had before, as it does now.

A zero or negative claim becomes 0. The build and legacy handling stay as they are. A test should feed status strings with claims of 4294967295, 2^63-1 and -5. It should check that MaxRawSize equals the claim bounded to the range from 0 to MaxDownloadBytes. That fits naturally next to the transfer tests that use the same claims.